Every SQLite batch that is more than one plain statement, or whose only step is an IF, EXEC or similar, currently runs under its own savepoint, including the common merge batch of an IF lookup followed by a single INSERT or UPDATE. I want the savepoint used only when a failure could leave the batch half done. Batches must stay all or nothing, including inside an open transaction, and the tests should pin that down.

Today `Correr` sets `envuelto` whenever the plan has more than one step, or has a single step that is not plain `Sql`. An IF followed by one write therefore gets `SAVEPOINT dep_lote`, though SQLite already undoes a failing statement on its own. I plan to replace that test with a recursive count over the steps, taking the worst path. A non-SELECT statement counts. Any statement counts once something has already counted. An IF condition counts after a write. IF takes the larger of its two branches, a block recurses, and EXEC or trigger steps add two because they run several statements. The savepoint is needed only when the count exceeds 1. A read is any statement starting with "SELECT ", and anything else is treated as a write. This is a cautious rule, and I think it is better than listing the exact shapes that are safe.

The tests need to cover both sides of that threshold. First, an IF branch with an UPDATE followed by a duplicate INSERT must still be undone as a whole, so `TC` for ID 1 stays "CC". Second, inside `BeginTrans`, an IF with a single UPDATE that collides on a later row (ID 2 becoming 22, which was just inserted) has no savepoint. The whole statement must still be undone, the transaction must continue, and after the commit the IDs must be exactly 1,2,3,10,11,22.